The view's alerts raise boxes with no parent window, so they float unanchored to the main frame. Resizing also saves the layout while connected even if no panel is loaded yet. That writes defaults (pings off, and so on) over the stored values, losing the user's settings.

Two things in the view need fixing. First, the alerts object (m_pAlerts) now routes notices through its Boxes() queue instead of direct message boxes. Those boxes should be owned by the main window, so I give them the frame as parent in the constructor. I guard it with a null check, since the view can be built without alerts; the notice path then falls back to stderr.

Second, resizeEvent calls SaveLayout whenever m_bConnected is true. But m_bConnected can be set before the panel's controls exist, for instance when values arrive first. The stored values are read only when the panel is built, so saving then writes defaults over them. I add a second condition, that m_pCtrls is not empty.

One edge case: a live panel with zero controls will no longer save on resize. That is probably acceptable. A test should resize a connected view before any panel loads and check that the stored settings are unchanged.